Application code written against the form engine calls its operations by name: NFORM, the F_ wrappers such as F_LOAD, F_NEXT, F_UPDATE and F_PRINT, the state getters and setters such as GETPOSITION, SETXY, SETS_F and the cargo routines, and entry helpers like FSUBGET, FRMVALID and EWCHOICE. The engine can do this work, but scripts cannot reach it by these names, so form-based screens cannot run. All of these names should be callable with the argument conventions those scripts already use, including the trailing by-reference flag that the wrappers fill in.

Right now this file registers only a handful of display helpers by name, such as FRM_VALCONV, through the register_form_routines function in the parts namespace. The engine's entry points (NFORM, run_op, print_op, the pane and menu state, FSUBGET, F_FRMSTDPRINT) are declared in the internal form state header, but nothing connects them to the routine table. So a script that calls F_NEXT or GETXYP gets nothing back. I'll include that internal header and add one public registration function, register_form_engine, that the startup path can call.

The list is long, so I'll split it into four groups with one function each: the NFORM calls and operation wrappers, the form state (position, exit, command, menu labels, EWCHOICE), the pane windows and scopes, and the field lists with key binding and entry. Most F_ wrappers have the same shape, so a table of name and operation code with one loop fits them better than thirty-odd separate lambdas. The getters and setters differ too much from each other to share a table, except where the only difference is the pane. For those I loop over C, P and N and pick the pane with a small pane_of lambda, so the three variants cannot drift apart.

The wrapper protocol needs care. The caller passes the operation's arguments and then a flag by reference. I'll copy the arguments, drop a trailing boolean as the flag, run the operation, copy any changed arguments back into the caller's slots, and write the result into the slot just after them. F_IMAGE is the exception: for that operation a trailing boolean is a real argument, so it is neither dropped nor overwritten. F_PRINT goes through print_op instead of run_op. EWCHOICE also writes back, into its fifth argument, the last position.

There are several edge cases in the setters. Each except SETCOMMAND answers the previous value, and each changes state only when it gets the right type: a number for the areas and SETCOMMAND, a boolean for SETREFRESH and SETSTDPRINT, a block for SETS_F, an array for SETXY and the cargo routines. SETXY recomputes the page and clamps the line into it. When the pane is N it also updates n_given, so the pane's window as given follows the application's change. GETS_F and SETS_F on the current pane fall back to the active ListContext when the engine isn't running, because then no form pane exists. Setting a scope on a pane bumps the engine epoch so cached views refresh. Cargo routines return and store deep copies, so neither side can change the other's array. FSUBGET takes a descriptor position counted from 1 and converts it to 0-based. FRMVALID and FRMWHEN answer true when no callback is given. F_FRMLOAD pads its arguments to three before calling d_load.

Elsewhere, the list entry code has a private Rows class plus escape_line and clear_last_row. I'm moving those into a shared internal entry_rows header as EntryRows, probably so form entry can reuse the same saving and restoring of the menu line and last row. The list code's add and update then use EntryRows. I still need to check where routine registration happens at startup and call register_form_engine there alongside register_form_routines.

Tests should pin down the flag protocol: a trailing boolean is replaced by the result for an ordinary wrapper but left alone for F_IMAGE, and changed arguments are visible to the caller afterwards. They should check that each setter other than SETCOMMAND returns the old value and ignores a value of the wrong type. SETXY should clamp the line, and SETXYN should update n_given. GETS_F should go through the ListContext when the engine is not running. Cargo getters should return independent copies, and FSUBGET should map its position from 1-based.